The indices into the set-up parameter group, such as the slot for the stored password hash, exist under several loose names and bare numbers (1041, 10). This work-file test should refer to them under one shared, named set, so a renumbered slot cannot leave it behind.

The test that opens a saved file under another class's set-up writes a shifted seed offset into the parameter group. It does this with SetIndexedString(kParameterGroup, kPasswordHashIndex, 1). Those names probably come from a general codes header. Elsewhere the same slot is written as a bare 10, and the group as 1041. The aim is a single header of parameter indices, and every user should name slots through it. So this test switches to parameter::kGroup and parameter::kPasswordHash and includes core/numbers/parameters.h. Keeping the old loose constants beside the new ones would leave two names for one slot, so I move every caller over instead.

The group and index values have to stay exactly what they were. The test writes the very record that StoredPasswordHash reads back, and that function is moving to the same names. Nothing else in the test changes. The opening should still bring up exactly one message and leave the work unchanged. I still need to check that no other file uses the old names, probably through codes.h, before the old constants can go.